In the Find window, copying a result to the clipboard pastes the text that was typed into the search box plus the translation. That is wrong when the search was only part of a word, and it gives an empty left side after View All. The copied text should be the selected pair: the full word and its translation.

Right now search() stores the typed text in m_searched, and copyToClipboard() builds "m_searched = " followed by whatever lblTranslation shows. If the user types a fragment and picks a longer match, the clipboard gets the fragment, not the word. After View All, the typed text is probably empty, so the left side comes out blank. The label is also an indirect source, since it depends on whatever the UI last displayed.

I'll build the copied text from the result itself. I ask m_results for the entry at m_selected and use its searched(m_side) and translation(m_side). Returning early when the result is null also covers the old m_selected < 0 guard, assuming result() returns null for indices out of range. That needs checking. Once this is done m_searched has no readers, so I drop the assignment. The member declaration in the header probably has to go too. A test should pick a match from a partial search, and another after View All, and check that the clipboard holds the full pair for the active side.